Memory that the node pool gives back to the system should be returned a whole large page at a time. Today, when freed blocks pile up, whole free chunks are decommitted one chunk or one run of chunks at a time. Those runs can cut across large pages, and giving back part of a large page costs far more than giving back the whole page. There is also no test showing that nodes freed on a thread other than the one that took them get reused or returned instead of piling up. The pool's chunk memory should stay bounded under that workload.

Right now `Range::Collect` marks each chunk whose every carved byte is free as `kWhole`. It fills `freeChunks` with the first `kKeptFreeChunks` of them and decommits all the others. Neighbouring chunk numbers are joined into runs, and each run goes to `platform::DecommitPages`. Because runs are counted in chunks, a run can start or end in the middle of a large page. The system then has to split the page, which is the costly case. I will change the loop to step one large page at a time, `kChunksPerLargePage` chunks each. A large page is given back only when three things hold: `freeChunks` already holds `kKeptFreeChunks`, the group is complete, and every chunk in it is `kWhole`. Otherwise its whole chunks go to `freeChunks`. So the kept count becomes "at least" `kKeptFreeChunks`, and the comment near `kCollectBytes` needs to say so. I will keep `runStart` and `runEnd` in bytes, so joining neighbouring large pages into one call stays simple.

There are edge cases. A short group at the end of `freeIn` is never given back; its whole chunks are kept. A large page with even one chunk in use keeps all of its free chunks. The `static_assert` that chunks line up with large pages is what makes counting by groups correct.

The test should cover both cross-thread patterns. In the first, eight short-lived threads each take about 24 MiB of 24-byte nodes and free them before they end. If each thread kept its freed nodes, each round would need new chunks, about 192 MiB in all. Growth should stay under 8 MiB. In the second, nodes are taken on the main thread and freed on one long-lived thread, checked each round against 32 MiB. Builds that take every node from operator new skip the test.